Stopping a live run only ends the stream at the source. It does not reliably make a run that is still listening decode what it has already heard. The stop is also only honoured when it comes through the host's own stop request, not from other callers or threads. On top of that, if finishing the live recording fails on close, the exception escapes during cleanup. The stop should behave the same from anywhere, and a close failure should be reported to the user without breaking the run.

Today Stop() just calls source_.Stop(). The live paths in ReceiveLive and Listen decide whether a stop was wanted by asking host_.StopRequested(). A caller that stops the run directly, possibly from another thread, ends the current read but is invisible to Listen's loop and to ReceiveLive's stopWanted check. So the "decode what was heard" behaviour depends on how the stop was issued. I will have Stop() also set a std::atomic<bool> stopAsked_ before stopping the source, so any thread can call it. A small StopAsked() helper will return true if either that flag or host_.StopRequested() is set, and I will use it in place of the direct host checks. ReceiveLive must reset the flag at its start so that a stop from an earlier run does not leak in. I'm keeping the host check instead of replacing it because the host's stop path probably still matters.

input.Close() is called from the catch in LiveRun, from the Done destructor, after ReadLive, and in Listen. A close that throws EWaveInError inside a destructor or an exception handler is the worst case. I'll route all of these through CloseLiveInput, which logs the error and shows it; the audio itself is already on disk and only the header's length is left unknown. Tests should check that Stop() from another thread ends listening and still yields a decode, that a new run ignores an earlier stop, and that a failing Close is reported rather than thrown.